Replace and Replace All in the find controller both carry their own copy of the read-only guard and its "Belge salt okunur" status message. This is a tidy-up: the two refusals should stay identical, and it should stay easy to keep them that way. User-visible behaviour should not change.

Today `replace()` and `replaceAll()` each start with the same block. It fetches `ctx.activeDocument()`. If that document exists and `isReadOnly()`, it sets the status to "Belge salt okunur" as an error, passes it to `ctx.showMessage(status, 4)`, and returns before `compile(action)`. Two copies can drift apart, for example if only one message or timeout gets edited. So I am moving the block into one private helper that reports the refusal and returns true. Each caller then returns early on that result.

The order must stay the same: the check runs before the pattern is compiled, so a read-only tab never gets a pattern error first. A missing active document still counts as "not refused" and falls through as it does now. The helper can take the document as const because it only reads it. The header needs the declaration. A test should confirm that both actions on a read-only tab show the message and change nothing, and that writable tabs still replace.